The progress dialog does needless work on every step of a job. Jobs step the bar once per item, yet each step reads the percentage label's text back from the window to decide whether to rewrite it, even when the percentage has not moved. On long jobs with many items this is wasteful. The label should only be touched when the shown percentage actually changes, and the label's visible behaviour should not change at all.

Today UpdatePercent returns if there is no window. Otherwise it looks up the kPercent label with GetDlgItem, computes Percent(nPos, m_nLower, m_nUpper) and formats it. It then calls GetWindowTextA to compare against what the label shows, and writes only on a difference. So the flicker guard already exists, but it costs a GetDlgItem and a GetWindowTextA on every step, and most steps leave the percentage unchanged. I'll compute the percentage first and remember the last value written in a new member, m_nShownPercent, declared in the header. When the new value equals it, I return before touching the label. I still keep the text comparison after that, since it also covers a template whose label already holds matching text.

The edge case is the dialog's first display. The member defaults to 0, so a first position of 0% would be skipped and the template's text would stay in the label. That's why OnInitDialog resets it to a sentinel, kNoPercent, set to INT_MIN (hence the climits include). Percent uses wrapping arithmetic, so I should probably check it can never return INT_MIN itself. I only store the value after the label is found, so a missing label doesn't mark the percentage as shown. A test should pin two things: the label reads the right percentage after the first SetPos at the lower bound, and it updates once the percentage changes.